The plugin currently ignores MIDI input completely. Users want to play notes on a keyboard and have the engine use them, either as target pitches for correction or as harmony voices. The MIDI mode needs to be a host parameter that can be automated. It also has to be saved with the state, and a state saved without a mode should keep the current one.

The shared engine header defines limits such as kMaxVoices, kHarmonySlots and kSequencerGate, and an EngineSettings struct that state documents load into. Nothing in it describes MIDI input. The host needs a fixed cap on how many held notes it copies without allocating on the audio thread, so I add kMaxHeldNotes at 16, which sizes the host's arrays and clamps counts. I name the three modes as constants so the engine, host and tests agree on what 0, 1 and 2 mean. The host setter already rejects anything outside 0 to 2.

In EngineSettings I add an int32_t midiMode field. I follow the same convention as correctionStrength: -1 means the document carries no mode, and loading it keeps the current mode. The document parser and writer still need checking so they fill and honour this field. I also add kSilentVoiceDb at -120 dB, so a voice whose hop level is at or below it is skipped rather than synthesized. That matters once harmony voices come and go with the held notes. Tests should check the parameter's round trip through state, the no-mode case, and rendered audio following the held spans.